The sprite code does not follow one consistent line-wrapping style. Long calls and messages are broken across lines in different ways, so reformatting keeps producing noisy, unrelated changes. The code should be brought into line with the project's formatter so diffs stay clean and reviews focus on real edits.

In writeSpriteFile, the size check for width and height against CellGrid::kSide returns a Status::failure. Its message, "A sprite must be 1 to 40 pixels wide and high, not %1 x %2.", is currently split with each .arg on its own line. That is not what the formatter produces for this column limit. The formatter breaks after the opening parenthesis of Status::failure and keeps the QStringLiteral and both .arg calls together on one continuation line. Several other files have the same kind of drift: include order, template declarations split across two lines, and long argument lists. So this is probably one formatting pass across the tree rather than a local fix.

I am not changing any logic. The bounds, the message text and the later pixel-count check stay as they are. The only risk is an accidental edit to the string, so I check that the message characters are identical. No new test is needed. The existing tests for the rejection message and the sprite bytes should still pass unchanged, and rerunning the formatter should leave this file as it is.